After the test helper that lets an arm's lease run out, the simulated controller is still holding the renewal requests the connection kept retrying. They take up its room for requests, so the next steps of lease-loss tests can stall or fail for the wrong reason. The helper should leave the controller able to take requests again.

Today lose_lease sets the grant duration to 300 ms and waits until the sim reports that lease. It then waits for the arm to see the lease as lost, clears the script and sets the grant duration back to 0. The connection retries a renewal each time one goes unanswered, so by then the sim holds several of them. Nothing answers those held requests, and they probably fill the controller's request capacity, so a test like ALostLeaseIsTakenAgainAndNotReleased may find no room for the retake. I'll call sim.release_held() as the helper's last step, after the grant duration is reset. The held renewals are then answered late, after the arm has already counted the lease as lost.

Answering them only at that point means they cannot save the lease. I'll extend the comment on lose_lease to explain why several renewals are held and why releasing them frees room. I still need to check that release_held exists on SimController with that meaning. The tests that follow should show the lease being taken again without stalling on a full controller.